Writing the summary table for a large header is still slow. The table runs to megabytes, and even though the code now reserves room up front and groups rows in one pass, the many small appends per row cost more than copying the text itself. The reserved size also undercounts any brief that needs XML escaping, so the buffer can still grow midway. I want the table to be written in a single sized pass with no per-piece overhead, and the output must stay byte-for-byte the same.

Right now appendSummaryTable collects the rows of each group in one pass over the entries in name order. It then adds up a size, reserves that much in out, and builds the table with repeated `out +=` calls plus appendEscapedXml for each brief. Each of those appends goes through QString's bookkeeping. Across megabytes of many short pieces (row markup, the name twice, the brief), that overhead is larger than the copying. The size sum counts `entry->brief.size()` and not its escaped length, so a brief with entities overflows the reservation.

I'm going to compute the exact size with the escaped brief length through a new escapedXmlSize. Then I resize out to start plus size and write through a raw QChar pointer with copyTo and a new copyEscapedXml, each returning the end of what it wrote. Keeping the reserve-and-append approach with a better estimate would fix the growth but not the per-append cost. Writing through a pointer only works if the size is exact, so escapedXmlSize and copyEscapedXml must agree on every character. Both go through xmlEntity: a character with an empty entity takes one slot, and any other takes its entity's length. A Q_ASSERT at the end checks that the pointer lands exactly at out's end, which catches any mismatch in debug builds. The older appendEscapedXml stays for other callers.

One edge is resize on a shared QString: taking data() detaches it, so I have to call data() after resize. Empty groups and empty briefs add nothing beyond their markup. A test should compare the table output against the previous output for entries whose briefs contain characters that need escaping, including several in a row, and for groups with no rows. It should run in a debug build so the assert is exercised.